A batch and its entries can only be stored one record at a time. Each save runs in its own change, so storing a new batch together with several entries can fail partway and leave a batch with only some of its entries. It can also leave the caller's objects holding ids and versions that were never committed. Something like importing or copying a batch, which is probably what the new "Cellar Book..." tool needs, requires storing a new batch with all its entries as one all-or-nothing step. If that step fails, the given batch and entries must stay exactly as they were passed in.

Right now each save goes through Store. Store opens its own Change around either Insert (when the id is 0) or Update, and that moves the id and version along. The column values for a batch and for an entry are built inline in the two save overloads. So the only way to write a batch and its entries is a chain of separate changes. A failure on the third entry leaves the batch and the first two entries committed. It also leaves those in-memory objects with fresh ids and versions, while the rest stay unsaved. That partial state is what I need to avoid.

The cause is that the transaction boundary sits inside Store, so nothing can group several writes under one Change. I'll lift the boundary out. Store becomes Put, which only does the insert-or-update and counts on being called inside a change. The single saves then wrap Put in Change themselves, and behave as they do now. The value lists move into two static Values overloads, one per record type, so both the single saves and the new combined save build the same column order from one place. The other option would be a second Store-like helper that takes a callback, but that would duplicate the insert/update choice and keep the nesting awkward. Making Put change-free is simpler, as long as every caller supplies the Change.

For saveAll I'll work on copies of the batch and the entry list. Put writes ids and versions back through references, so writing into the caller's objects directly would leave them half-updated if a later Put failed and the change rolled back. Inside one Change I put the batch first. Then for each entry I set its batchId to the batch's now-known id and put it, returning the first failure at once. Only when the whole change succeeds do I assign the copies back to the caller. This matches the interface comment that on failure they stay as given.

Edge cases. An empty entry list should simply store the batch. Entries that already carry a nonzero id would go down the Update path under the new batch id. The interface calls this a new batch with its entries, so callers probably pass unsaved records, but that deserves a look. I also need to check that Change really rolls back when the lambda returns a failure; the all-or-nothing promise rests on it. Every other implementation of the store interface, such as test doubles, now needs a saveAll too.

Tests should pin down four things. A successful saveAll stores the batch and every entry, with each entry's batchId pointing at the new batch and ids and versions filled in. A failure forced on a later entry leaves no batch and no entries in the tables. The same failure leaves the passed batch and entries unchanged in memory. And the single save overloads still insert and update with version checks just as before.